The editor has no way to print the file being edited. Add File > Print... (Ctrl+P) so users can send the code to a printer or save it as a PDF. The tests must also be able to drive printing without a real print dialog opening.

The windows get everything platform-related through HostServices. FakeHost in the test support builds that struct with fakes: the file store, the watcher, system lookup, and a factory for the file dialog. I'm adding a choosePrinter function to HostServices. The Qt host will run a QPrintDialog, so the fake needs its own version. Otherwise any test that triggers mnuPrint_Click would call an empty std::function. Routing the dialog through the host keeps frmMain testable, the same way the file dialog already is. A CommonDialog-style object would be heavier than a dialog that only answers yes or no.

The fake counts each call in printDialogs. When printToPdf is std::nullopt it returns false, which acts like Cancel. Otherwise it points the QPrinter at that PDF path and returns true, so printing really runs. Tests should check that Cancel writes no file, and that accepting produces a non-empty PDF at the chosen path.